When a user drags a joint on certain designs, the drag's effect is lost the moment the linkage is synthesised again. Examples are the input loop of a Watt 2 six-bar and the two parallelograms of the eight-bar. The next synthesis derives those quantities from the link rotations and rebuilds a different linkage. The choices a drag makes should stay with the design: kept across saving and loading, copying and resynthesis, and reset only for a new or randomised design. Saved files of designs nobody dragged should stay exactly as they are written today.

TLinkList currently holds only the rotations, Offset, Ratio and RefLength. A synthesis rebuilds everything else from those. For Watt 2 the ground side of the input loop is taken straight from J7 - J4. For the eight-bar the parallelograms' positions are likewise implied. A drag that turns or scales that loop, or shifts a parallelogram, has nowhere to live. I'll add three complex fields: a loop scale defaulting to 1+0i, and two parallel shifts defaulting to zero. The synthesis multiplies J7 - J4 by the scale and presumably adds the shifts. I could reconstruct the choices from joint positions on each load instead, but that ties the record to joint precision and breaks once the rotations change. Storing the choices explicitly is simpler.

For the record I don't want to disturb existing files. Write emits version 0 and the old layout when nothing differs from the defaults. It emits version 1, with the three vectors after RefLength, when something does. Read accepts both. It must reject damaged vectors, and reject a scale of zero, NaN or infinity, since zero folds the loop onto its pivot. Clear, Randomize and reading a version-0 record reset the choices. Assign copies them.

I'll add HasDragChoices and ClearDragChoices for this, and a version constant. The header comments on Randomize, Read and Assign need updating. The test should pin these down. A plain list writes version "0". A list with choices writes version "1" and exactly the three vectors after RefLength, and is otherwise identical to the plain record. Reading round-trips byte for byte. Reading a plain record clears previous choices. Damaged input and degenerate scales are refused.